The source tree has been split into a toolkit-free core and a Qt GUI layer, so headers now live under core/ and gui/ prefixes. The main-frame GUI test still includes them by their old flat paths (app/, driver/, framework/, model/, platform/) and no longer compiles. It needs to follow the new layout so the test suite builds again.

Right now this test includes MainFrame and its helpers through the old top-level folders. After the reorganisation, the driver, model and registry headers sit under core/, and RegistryStore has moved from platform/ to core/registry/. The app and framework headers sit under gui/. Because the old paths no longer resolve, the file cannot build. I'll point each include at its new location and keep the project-local test helpers, FakeDeviceServer.h and GuiTestSupport.h, unqualified. I'll also re-sort the block so the core/ includes come before the gui/ ones, which matches how the sibling GUI tests are being rewritten. I could add the old folders back as include directories instead, but that would hide the split the layout is meant to enforce.

No behaviour changes, so no new assertion is needed. The check is that this test builds and its existing cases still pass. The other GUI tests and the DriverStatus test need the same update. Those also pick up moves such as KeySetDocument going to gui/views and DriverStatus going to core/app.